This file doesn't match the project's formatting style. It uses 4-space indentation where the project uses 2. A short destructor body is spread over several lines where the formatter would put it on one. The closing namespace comment has a single space before it. Reformat the file to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

The file defines a 16-byte aligned `__type_info_node` list head and an empty `type_info` destructor. It also defines a scalar deleting destructor that calls operator delete when the lowest bit of the flags is set, a vftable exported under the `??_7type_info@@6B@` symbol, and a static `TypeInfoListCleanup` object whose destructor calls `__std_type_info_destroy_list` on the root node. All of this is correct. The only problem is layout. Bodies are indented four spaces, the cleanup destructor spans three lines, and the `// namespace` comment is preceded by one space. Our formatter expects two-space indentation, short inline functions on one line, and two spaces before trailing comments, so this file stands out.

I'm changing whitespace only. Tokens, the `extern "C"` blocks, the `__asm__` name, `alignas(16)` and the `flags & 1` test all stay exactly the same. Running the formatter on the file is better than hand-editing, because it matches what CI enforces. No test is needed. A rebuild producing the same symbols, with the vftable still exported under its mangled name, confirms nothing shifted.